kvfd accepts every known flag on any command line, because the module builds one argument head for several forms. A flag the chosen form has no use for, such as -z given to a restore, or an -e parameter kvfd does not know, is quietly dropped. The module logs kvfd's standard error, so an option that silently does nothing looks exactly like one that works. Every such option should be named on standard error, one diagnostic each, and the run should still go on. The module's own create and restore commands should produce no such noise.

Today parse_options checks that required flags are present and that forms are not mixed. Beyond that, it lets any known flag through and records what it reads in Options. Whatever the selected form does not consume disappears without a word. For -e it keeps NAME:VALUE pairs in o.extra and only acts on the keys it understands. A malformed item is the one case that gets reported, and the parser does that itself by calling print_diagnostic. That is why the file includes output.h at all. The parser already tracks which flags were given in the `seen` map, so everything needed to spot unused input is available once parsing ends.

I want the parser to report and main to print. I will add a std::vector<std::string> ignored to Options. parse_options fills it, and main prints each line with print_diagnostic before run_command. The malformed -e message moves into that vector too, with the same text. That drops the parser's dependency on output.h and makes every diagnostic something a unit test can check directly, rather than by capturing stderr.

To decide what is unused I will describe each form once. Each entry holds a Mode, a gerund for the message ("creating", "restoring" and so on), and a space-separated list of the flags that form reads. Matching a flag means searching the list with a space on each side so that -s cannot match --sign. I could instead thread "used" bits through the branch that handles each flag, but that scatters one fact across many places. A single table next to the checks is easier to keep in step with what run_command actually reads. Any seen flag missing from the form's list produces "FLAG is not used when DOING; ignored".

The -e items need their own rule. kvfd only reads worker_parallelism, outside listing and verifying, and memory_threshold, for create and add only. A key used by some form but not this one gets "when restoring"-style wording. A key no form uses gets "by kvfd". I only look at the items when the form uses -e at all. Otherwise the -e flag itself is already named as unused, and listing every item under it would just repeat that.

A few cases go beyond "the form does not read it". -E is in the restore list, yet it changes nothing there, so a restore says so explicitly. -T is in the lists for create, add and restore. Even where it is accepted, the task name and secret do nothing against the local media store, so that deserves a note. The existing rule lets -C nocrypt stand without -k. If -k is given anyway with nocrypt, it is unused and gets named. I call note_ignored only after all the require checks, so a command line that fails outright never collects ignore notes. Because `seen` is a std::map, the flag messages come out in key order rather than command-line order, which is fine for a log.

The tests should pin down the two module command lines, the full create and the restore with -e worker_parallelism:2, producing an empty list. That guards against false alarms on what the module really sends. They should also cover unknown -e keys alongside a bare malformed item, and a restore given create-only flags plus -e memory_threshold and -E, each with its exact text. Order is not part of the contract, so an unordered comparison fits. An end-to-end run should show the notes reaching stderr while the run still succeeds. The header comment on parse_options needs updating to describe this behaviour.